Three test suites (ModelTest, MdxCases, TinyAggregation) each repeat the same code to build the shared tiny "Shop" cube once per suite and free it afterward. Only the gtest base class differs. I want this fixture logic in one place so the suites stop drifting apart and new suites can reuse it.

Right now each suite has its own SetUpTestSuite, which creates a TempDir and releases BuildTinyCube's result into a static raw pointer. Its TearDownTestSuite deletes both objects. Each suite also needs its own out-of-class definitions for s_dir and s_cube. The copies differ only in the base class: testing::Test for ModelTest, TestWithParam<std::string> for MdxCases, and TestWithParam<AggregationCase> for TinyAggregation. That is why one non-template base class won't work. A class template over the gtest base covers all three, and defaulting it to testing::Test keeps the plain case short.

I'll put it in the shared test helper header next to BuildTinyCube. That header then has to include gtest. I'll use static inline members so no suite needs separate definitions. Each instantiation still gets its own statics. The teardown also sets the pointers back to nullptr so nothing dangles between suites. The three suites reduce to empty subclasses. Their test bodies should still pass unchanged, and that is the check.